Series head and tail offsets are plain fields that any code can assign. A move of either end can therefore skip the path that reports writes to a watched series. Moves of head and tail should be enforced by the type, the way writable data addresses already are, so that a missed report fails to compile instead of going unnoticed.

Right now head and tail on SeriesBuffer are plain u32s. set_head and set_tail are the write path only by convention, and the header comment admits this. Sites like init_buffer, expand, the copy helpers, alloc_tail_raw and reserve_bytes assign them directly, and so do take's empty_result and copy in this file. Once the fields become a read-only offset type with assignment deleted, each of those sites stops compiling. Each then has to pick set_* or the unwatched_ form. Fresh buffers and take's shared scratch buffer are not watched, so they take the unwatched_ forms.

In copy, dst->head = 0 goes away instead of being converted. The copy is probably a freshly made buffer whose head is already 0, but I still need to confirm that; set_tail stays. The struct has to stay standard-layout and trivially copyable. Tests should statically assert that the offset type cannot be assigned from u32 or from another offset. They should also check that each primitive reports exactly once to a watched series, never to an unwatched one, and never for the unwatched_ forms.